Scripts can't read or set `_focusrect` today. That applies to the player-wide value on the root (which in SWF 5 governs every object) and to the per-object value that SWF 6 and later allow. So content that hides or forces the yellow focus rectangle when an object takes the keyboard focus behaves wrongly. Both levels should be stored and round-trip through scripts.

The AVM1 side talks to display objects through `DisplayProps` and the host interface. `DisplayProps` already carries blend mode, cacheAsBitmap, opaqueBackground and scrollRect. Nothing in it holds a focus rectangle setting. The host has `focus()`/`storeFocus()` but no player-level focus-rect state. I'll add an optional bool to `DisplayProps`, where unset means "follow the player's setting", which is why it isn't a plain bool. I'll also add a virtual `focusRect()`/`setFocusRect()` pair on the host, defaulting to true with a no-op setter, so existing hosts still compile.

On the clip side, `displayProps()` and `setDisplayProps()` have to copy the field both ways, or a property write will silently drop it. The `_focusrect` property handlers probably need to route by SWF version. SWF 5 goes to the host value and 6+ to the per-object optional; I still need to check where those handlers live. Tests should cover three things. An unset object reports the player's value. Setting false on one object doesn't leak to others in SWF 6. In SWF 5 a write changes the global value.